The fake output device handler used by engine, logic and graph tests gives no real system font support. Its system font control hands back nothing when asked for a font or a surface, and it keeps nothing that it is given back. Because of this, a graph node that draws text through a system font into a surface cannot be tested: a test cannot see which font was made, what text was drawn, with which colours, alignment or target, or whether everything made was later given back. Tests also need a way to make font or surface creation fail, and to make drawing fail, so that the error paths can be exercised.

Today FakeSystemFontControl derives from FakeControlOf<ISystemFontControl>, so it counts calls like the other fakes. Its CreateSystemFont and CreateSurface always return nullptr, and DestroySystemFont and DestroySurface do nothing. A node that draws text into a surface through this control therefore takes its failure path every time in tests. Nothing is left behind for a test to inspect. I need the control to make real objects, record what happens to them, and give up on request.

For the font I will add a FakeSystemFont that implements ISystemFont. It keeps the face name and size it was made with, and stores the face name as a std::string with null treated as empty. Each DrawText call appends a Drawing record holding the text, both four-component colours, both alignments and the target surface. The two Float position arguments are left unnamed. I could record them too, but the fields listed cover what the node under test decides, so I will keep the record small for now. Drawing returns false while mFailDrawing is set, yet the call is still recorded, so a test can check that a failed draw was attempted. The colour pointers are copied four values each; that assumes callers never pass null colours, which is true of the interface as used, and I will probably leave it at that.

For surfaces there is already a FakeDisplaySurface in tests/support that the renderer fixture uses for screenshots, so I will reuse it rather than write another. It is built from a format, a width, a height and a zeroed byte buffer of width × height × 4 bytes. I use std::size_t for the multiplication so it does not overflow in UInt32. Four bytes per pixel is more than the three-byte RGB formats need, which is harmless for a fake. Whether FakeDisplaySurface reads its stride from the format still needs a look.

Ownership is the main design choice. The control holds both fonts and surfaces in vectors of unique_ptr. Destroy* removes the matching entry with a small templated Erase helper that uses remove_if on the raw pointer. Anything still in mFonts or mSurfaces is therefore still live, so after a node is released a test can expect both lists to be empty. That is how a leak of a font or a surface shows up. Passing an unknown or null pointer to Destroy* simply does nothing, which matches what the current stubs do. The mRefuseFonts and mRefuseSurfaces flags make creation return nullptr without recording anything.

I also add the <memory> and <string> includes and the include for the fake surface header. The header comment needs updating, because it says the fakes do nothing of their own kind, and that is no longer true of this one. The call counting inherited from FakeControlOf is unchanged.

Tests that use this should check several things. The created font carries the requested face and size. A drawing records the text, colours and alignment, and targets the surface that the node created. Refused fonts or surfaces and failed drawing each lead the node to its error path. After teardown, the fonts and surfaces lists are both empty.